Building shaped segments for each view line is slower than it should be. Every text run gets its font resolved again, its QFont looked up in the shaper cache, and the font name hashed along with the text and size before it can reach an already cached shaping result. A renderer uses only a few faces and shapes many runs per frame, so this repeated work sits on the hot path. A cache hit should cost little more than hashing the text. Behaviour and shaped output must not change.

Right now buildShapedSegments calls cache.shape(text, fonts.face(run.attributes.face)) for each run. shape then calls primaryFace(font), which does a lookup in primaryFaces, an unordered_map keyed by QFont. That means a QFont hash on every run. After that, KeyHash combines qHash of the text, the PostScript font name and the size. The name is the same for almost every run, yet it is hashed each time.

I will split shape into two. The public overload keeps its behaviour: it resolves the primary face and forwards to a private overload that takes the Face directly. For the font set path, I add a primaryFace(FontSet, FontFace) that keeps a small array of Face pointers indexed by FontFace. The array is tied to fonts.serial and reset whenever the serial changes. fontSetSerial is an optional, so the first call always fills the array. buildShapedSegments becomes a friend so it can use the private overloads. This assumes FontSet's serial really changes whenever its faces change, and I should check that. Indexing a four-slot array by FontFace also needs the enum to have no more than four values, which I need to confirm. The stored pointers stay valid only as long as the Face objects owned by faces stay put. They are held in unique_ptr, so rehashing the map does not move them, but anything that evicts faces would have to clear the slots too.

In KeyHash I drop the font name and keep text and size. KeyEqual still compares the name, so lookups stay correct, and with few faces the extra collisions are cheap. Tests should cover three things. The same text in two faces of equal size must still get distinct runs. Replacing the font set must give a new serial that invalidates the cached faces. The result must match what the plain shape(text, font) path produces.